The server keeps no record of the requests it serves. Today the only trace is the diagnostic log, which mixes detail messages with errors and is not meant as a per-request record. Operators want to name an access log file on the command line with "-a <path>" and have the server append to it. The file should be created if it does not exist, should never be reached through a symbolic link, and should never make startup hang on a pipe with no reader. A path that cannot be opened should be reported as an option error.

Today `take_valued_option` handles the valued options "-c", "-i", "-t", "-d" and "-plugin", and `needs_value` lists the same set, so the parser knows to consume the next argument. `websrv_config` holds only `cgi_silence_seconds`, and `websrv_option_parse` resets it by assigning `default_settings`. There is nowhere to keep an access log. The connection code is about to report each request, each read failure and each file transfer through the new access-log entry points, so the option side must supply an open descriptor they can write to. I add `access_log_fd` to the settings with a default of -1, meaning no log.

I open the file once, at option time, and do not store the path and reopen it per request. That way the settings hold a ready descriptor, and a bad path shows up as a normal option error, logged and returned as -1 like the `chdir` failure under "-d". The flags carry the stated requirements. O_APPEND and O_CREAT with mode 0640 create the file and append to it. O_NOFOLLOW refuses a symbolic link. O_NONBLOCK stops the open from blocking on a FIFO with no reader; I expect that case to fail instead. O_CLOEXEC keeps the descriptor out of CGI children, which probably should not inherit it.

Descriptors must not leak. If "-a" appears twice, the new file is opened first, and only if that succeeds is the old one closed and replaced. So the last good "-a" wins, and a failed second "-a" leaves the first in place. When parsing runs again, `websrv_option_parse` closes any open log before assigning the defaults, because the assignment would otherwise overwrite the descriptor with -1 and lose it. On the very first parse the member default is already -1, so nothing is closed. I still need to check that `default_settings` really carries -1, and whether writes that fail with EAGAIN because of O_NONBLOCK are handled on the writing side.

`needs_value` gains "-a" so that a missing value is caught the same way as for the other valued options, and the option comment now mentions it. Tests should pin down the following: "-a" on a new path creates the file with mode 0640 and later runs append to it; a symbolic link as the path is refused with the error message; a FIFO with no reader fails promptly rather than hanging; two "-a" options leave only the second descriptor open; and parsing again closes the earlier descriptor.